The QML test harness is built twice: once on the real system clock, where documents sit through real countdowns, and once with a manual clock that only the second build's documents can move. Tests that touch timers are slow and timing-dependent in the first build, and the split means two binaries and two sets of rules for what a document can use. I want one harness, always on a manual clock that every QML test can step, so that no test waits on wall time. The notification and data-folder helpers should stay available to every document as they are today.

Today the harness picks its clock at compile time. Without TAMARUNE_QML_MANUAL_CLOCK, TestClock is Common::SystemClock and documents get only the published objects, so any countdown runs in real time. With the define, TestClock is ManualClock and a `testTools` object is published. That object bundles three things: `advance` to move the clock, the recorded desktop notifications, and the trick of turning a data file into a folder so a save fails. Two builds of the same harness exist only to choose the clock, and documents that need the clock also have to use the tools build.

The surrounding code is moving the same way. TrayNotificationService and LinuxNotificationService now take a Common::IClock and get their idle-restore and activation-check timers from it instead of calling QTimer::singleShot. The TaskModel tests also drop their hand-delivered "onTimer" tick and rely on `clock.advance` firing the timers that come due. So a ManualClock can now drive every timer the app creates, and a real-clock QML build serves no purpose any more. I am dropping the define and always using ManualClock.

I want moving time to be its own published object, not one more method on `testTools`. The clock is something every timing test steps, while the notification and folder helpers are about watching side effects. So I am adding a small QObject wrapper around the ManualClock, published as `testClock`, with one invokable `advance(int millis)`. `testTools` keeps only the notification accessors and the file-to-folder helpers, and its constructor takes just the RecordingNotificationService. Both objects are set on the root context in `qmlEngineAvailable`, next to the app's own setup. TamaruneApp's constructor has gained a fourth argument. Main passes nullptr, and the harness does the same; it is probably the taskbar progress, which QML tests have no use for.

Member order matters. `testClock` holds a reference to `clock`, so it has to be declared after it. `tools` holds `notifications` the same way. `app` is declared last, so it is destroyed first, and the timers it made from the clock go before the clock itself does. There is also a behaviour change in the documents. Anything that used to lean on real time, such as a tryCompare waiting out a timer, will now stall until the document calls `testClock.advance`. Every document that called `testTools.advance` has to switch to `testClock.advance`. The build files probably still declare a second target that sets TAMARUNE_QML_MANUAL_CLOCK; that needs a look and should be removed.

For tests, the existing QML documents are the check. Each timing test should pass without real waiting, by stepping `testClock`. A test that finishes an interval should be able to advance past the tray service's idle-restore delay and see that its effect happened, which the real-clock build could only do by sleeping. The notification and folder-obstacle tests should pass unchanged apart from where they move time.